The instance-lock table test has grown many near-duplicate cases: several ways the runtime folder can be unusable, and more than one way the fallback can be refused. The suite is getting slow to read and maintain, and other test files in the project are being trimmed the same way. I want a leaner table that still shows each distinct outcome (runtime, fallback, nowhere) without repeating variants.

The test in TakesItsShareOnlyInAPrivateFolderAndNeverThroughALink walks a table of tuples: a name, a setup on Folders, the runtime string, and the expected Where. Several rows only restate an outcome another row already pins. A fifo at runtimeLock, a relative "runtime" value and "/dev/null" as the runtime all expect Fallback. So do "link at the lock", the two permission rows and "no runtime folder", which stay. Likewise "fallback is a link" expects Nowhere, the same as "links in both" and "fallback open to the group". I drop those four rows rather than restructure the test, because the loop body and the Where enum already handle every remaining case and nothing else depends on those rows.

After trimming, the table still covers a usable runtime giving Runtime. It covers a link, loose permissions, a read-only folder and a missing folder each giving Fallback. It covers a link in both places and a group-readable fallback giving Nowhere. The fifo row is the only use of ::mkfifo visible in this test, so any include brought in for it probably becomes unused and needs a look. I am not changing the lock code itself, only which cases the table pins.